The main menu's "about" button does nothing today; clicking it should open an about screen showing the version, rights notice, contact details and authors. Escape should return to the main menu. This lets users see who made the program and how to reach them.

This file builds the list of screens the program owns through ProgramScreens: a memory game wrapper and the train game maker. The main menu's A_Oprogramie handler is an empty placeholder because no about form exists yet. Once TFormOProgramie exists, something has to construct it and keep it alive until clean-up. The menu handler then shows it via the global FormOProgramie pointer, and it stays harmless if that pointer is null. Unlike MemoryScreen, the about screen is not a game, so I give it a plain CScreenOwner subclass that just holds the form by value, with no ShowGame override. I register it with a lambda like the memory one.

The form's constructor may throw CBlad when a picture is missing. Owning it by value inside the screen means a failed construction leaves nothing half-built. A startup script test should click the about button, expect FormOProgramie, press Escape and land back on FormMain.